The video player component talks to Qt Multimedia directly. It builds its own media player, video sink and audio output, and it reads frames, metadata, volume and mute straight from those objects. This ties the component, and the video probe beside it, to one media library. The component should instead play through the project's separately loaded player module, as the rest of the playback code is meant to. Its behaviour must stay the same: opening, reopening the same file, the open timeout, volume and mute, rate, frame capture and the queued events. If the module cannot be loaded, the component should report why.

Today CreatePlayer makes a QVideoSink and a QAudioOutput once. On each creation it then makes a fresh QMediaPlayer, wires it to them and connects five signals to slots and lambdas. When a player has failed or given up, the old one is disconnected, unhooked from sink and output, and deleted later. Open builds a file URL and clears the source first when it equals the current one, because the player ignores a repeated source. Capture reads the frame from the sink, and volume and mute are read back from the audio output when one exists.

I want the component to depend only on an engine interface taken from the player module. The engine is made with picture and sound and parented to this widget. The component already handles every player signal, so the simplest fit is for it to implement the engine's events interface privately. The six handlers then become overrides, and the duration and position lambdas become small members. This is better than keeping Qt signal connections through some adapter object. Detaching becomes a single SetEvents(nullptr) in CreatePlayer, OpenTimedOut and the destructor, and the handlers stay off the public API. The old engine still goes through deleteLater on its QObject, because it may be in the middle of reporting.

Several details move into the engine, and I need to check it handles them. Open now passes the file name as it is. Turning it into an absolute path and restarting when the same file is opened again are now the engine's job, and I still need to confirm the engine does both. Frames become a shared pointer to a const frame, and null takes the place of an invalid QVideoFrame. So FrameChanged, UpdatePictureSize and Capture test the pointer and ask it for Size and Image. Frame rate and resolution come from engine accessors rather than the metadata map.

Volume and Mute now return the cached m_linearVolume and m_muted. The setters always update those before passing values on, and CreatePlayer pushes them, along with the rate, into each new engine, so the two stay in step. The backend check still runs only when no engine exists yet. LoadPlayerModule runs on every creation, which is probably cheap after the first load but is worth checking. The m_switching guard around Open stays, so status reports during the source change are still ignored. The timeout error code becomes the engine's Resource value cast to int. Whether that number matches what OnError users saw before depends on how the enum is numbered, and that needs a look.

Other code has to move with this. The header swaps its Qt Multimedia includes and members for the engine header and a single engine pointer, and its frame becomes a shared pointer. The video surface takes the shared frame and paints its image into the picture rectangle, ignoring aspect ratio as before. The video probe gets its own small events class and a Drop that detaches and deletes the engine later.

Tests should cover several cases. Opening the same file twice must reopen and reach the open state again. After an open timeout, the next Open must create a fresh engine, and late reports from the abandoned one must not reach the component. Volume and mute set before any file is opened must apply to the engine once it exists. Capture must return an image while playing and resume playback afterwards. Audio-only files must give a zero picture size. OnError must receive the expected code and message on timeout.